On Windows, when tarvelo-read cannot open a COM port for a reason outside the known cases, the explanation is wrong. The Win32 error code goes through strerror as if it were an errno value, so the user gets an unrelated or meaningless message. The reason should be the system's own description of that error, in readable UTF-8 on the console, so a cable or driver fault can actually be diagnosed.

Today openFailureText ends the PortOpenError::Other case with std::strerror(failure.systemError). On Windows that number is probably a Win32 code such as ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED, not an errno, so strerror names the wrong error or gives a generic unknown-error text. The GUI's portFailureText has the same flaw. I want one shared helper, link::systemErrorText, that takes the int and returns a std::string. It uses the system's message table on Windows and probably strerror elsewhere. It must strip the line break the system puts at the end of its messages. Both callers use it: the GUI wraps it with QString::fromStdString, so the text has to be UTF-8, not the local code page.

Since the reason text can now be non-ASCII, the console setup matters more. I am replacing the inline #ifdef _WIN32 SetConsoleOutputCP(CP_UTF8) with a read::Utf8Console object held for main's lifetime. That drops windows.h from this file, and the object could probably restore the console's earlier code page on exit. A Windows-only test should pin that for these two codes the text differs from strerror, is not empty, does not end in '\n', and does not fall back to a generic "ошибка " string.